Through the program's own window, the register can be reached over a plain network port, and that is already tested end to end. There is no matching test for a network port behind TLS whose server certificate the system does not trust. In that case the person picks a certificate file in the transmission-settings dialog. Without the file, they should get a clear message naming the untrusted issuer, and nothing should reach the register. With the file, the register should answer. After a restart, "connect using last settings" should reach it again through TLS. This guards the dialog path people actually use.

The existing test in this file opens the program against the emulator's TCP host. It chooses "Sieć (TCP / RFC 2217)" in TUstawieniaTrans, applies, and checks that the choice is kept and reconnected after a restart. It stops at plain addresses. The other test files now drive tls:// and rfc2217+tls:// through the link with a trust setting and put the emulator behind a TLS front. Nothing yet exercises the same thing from the window: the certificate field, the message a person sees, and what gets stored in the settings file.

I'll put the emulator's register behind emu::TlsFront, which forwards to the TcpHost port. It loads server.pem and server.key from the test TLS data directory, and ca.pem from the same directory is the file the person would pick. The dialog step becomes a lambda taking the certificate text, so I can run it twice in one program session: once empty, once with the CA. Inside it I also pin the field's enabling. For a plain tcp:// address the certificate field is disabled. Once the address is front.address(true), it is enabled. After applying, if the dialog is still modal I close it, because a failed connection probably leaves it open.

For the empty certificate, I expect exactly one message. It should contain "Certyfikat serwera nie jest zaufany: jego wystawcy („Vorn Duno test CA”) nie ma". I also expect host.connections() to stay 0, which shows the handshake failed before the front ever connected through to the register. I match with contains rather than equality so the rest of the sentence can change without breaking the test. With the CA file, I expect no messages, OnlineWithDatabase, and RegisterType::Duno.

Persistence is the other half. After the window closes, ustaw.net in the temporary directory should hold the TLS address, then a line "ca=" with the path, then a newline. I compare the whole file so that the format is fixed. For the restart I clear Link::instance().tls. Otherwise the singleton would keep the trust from the first run and the test would pass without reading the file. Then I trigger "Połącz z kasą używając ostatnich ustawień" and expect silence and the online state. After that, host.connections() should be 2: one from the trusted apply and one from the restart, and none from the refused attempt.

Cleanup has to undo what the singleton keeps. That means closePort, resetting tls again, and clearing the port overrides, so later tests in the binary start clean. noSerialPorts is called before each program start, as the plain test presumably does, so the network entry is the only one offered.

This depends on several other things and I still need to check each of them. ECertyfikat has to exist on the dialog. Link needs a public tls member. VDUNO_TLS_DATA must be defined for this test target, and tlsfront.h must be linked into it. The port-setup code also has to write and read the ca= line, and it has to report an untrusted issuer with that wording. If any of these is missing, it has to be added alongside the test.